Image import still goes through a custom area-scaling helper for both the display-size downscale after JPEG decoding and the thumbnail downscale. That helper adds per-thread scratch state and complexity. Both downscales should use Qt's own smooth scaling instead, keeping thumbnails and decoded images correctly sized.

Right now importImage, when maxDimension is at least thumbnailMaxDimension and the fitted thumbSize differs from the display size, asks threadScratch().thumbnail (an AreaScale) to scale the display image. It falls back to QImage::scaled with SmoothTransformation only when that returns a null image. decodeJpeg does the same kind of thing through scratch.display after the DCT reduction. I'm dropping AreaScale from DecodeScratch and from the header's includes, so both call sites have to change. Here the fallback branch already is the Qt path, so the simplest thing is to call display.scaled(thumbSize, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) every time and get rid of the null check.

On the decode side, the returned image no longer shares scratch memory once a smooth scale has run. I'll narrow the header comment so it says sharing only happens when the DCT step already hit the target. Any other users of AreaScale, and the helper's source, probably need cleaning up too, so I should look for them. Tests should check that thumbnail dimensions equal fitWithin(display.size(), thumbnailMaxDimension). The no-scale case should still leave the size untouched, and the thumbnail JPEG should still be written.